Opening a store file that was written by a newer version of the program fails today with the same "not a store" failure as a text file or another program's database. The user is given no hint that upgrading would fix it. Such a file should be refused with its own cause and a message that gives the version found and the highest version this program reads. Genuinely foreign databases must still be refused as not ours, including WAL-mode ones that carry their own application id and version. No refused file may be written to or left with -wal or -shm companions beside it.

Today the open path reads two things in one statement: `user_version` and the count of objects in `sqlite_master`. A version equal to `kSchemaVersion` is ours. Version 0 with no objects is empty and gets the schema. Everything else is foreign and surfaces as `StoreCause::NotAStore`. A store of ours at version 2 is therefore indistinguishable from a stranger's file. The test's "store of a newer version" case even asserts `NotAStore`, and it fakes the store with a lone `message` table at version 2, which is not what a real newer store looks like.

To tell a newer store of ours from a foreign file, I need a mark that is ours and not just a table name. That mark is the application id, together with the version-1 table set for stores made before the id was written. So the inspection also reads `application_id` and counts the version-1 tables, in the same single statement so that a concurrent creator or migrator cannot split the reading. A file then has one of five kinds: ours, empty, older, newer or foreign. I prefer this to guessing from table names alone. Another program could have a `message` table, and the old fake case shows how easily names collide. That fake case stays in the test, renamed, as the proof that tables named like ours at version 2 with no id are still foreign. The older kind also gives migrations a place to hook in through `CurrentSchemaVersions`, even though the migration list is empty for now.

Edge cases. An empty file counts as empty only when its id is 0 or ours, so a blank database another program has already stamped stays untouched. A file with no id counts as ours only when it is at version 1 and has all the version-1 tables. A foreign file in WAL mode with id 42 and version 7 must come out foreign, not newer, because the id is not ours. A genuinely newer store is built by saving through the store itself, so it is in WAL mode like every store of ours, and then it is bumped to version 2. That case expects `NewerSchema` and a message containing "schema version 2; this program reads versions up to 1".

WAL mode changes what "left alone" means. The old assertion only checked that no `-wal` file appeared. Opening a WAL database can create a `-shm` file too, and for the newer-store case the make step itself may leave companions. So the test should record the directory listing after the make step and require the same listing after every load and save, with the bytes unchanged. The missing-folder case keeps asserting that the folder was never created.

The test adds an optional expected substring to each case and checks every failure's message against it. The "database of another program" case should say "not a store of ours". The header comment on `SetStorePath` and the comment at the top of the database code need updating, since both still describe only "ours or empty".